The CardPage constructor does not follow the project's formatting style. Its member initializer list packs several initializers onto each line, and the setValueIcons call wraps its arguments under the opening parenthesis. Other files across the project are being brought into line with the same style. This file should match, so that later edits show only real changes and a formatter check passes cleanly. Behaviour must not change.

The CardPage constructor initializes its base QGroupBox, m_dm, m_model, m_grid, m_contacts, m_letters, m_search, m_findButton, m_excelButton and m_nameLabel in a list with several entries per line, wrapped wherever the column limit falls. The setValueIcons call for the kind column aligns its icon map under the opening parenthesis. Other pages, such as NotesPage and TAnaForm, are being moved to one initializer per line with the arguments broken after the opening parenthesis. The likely reason is a formatter configuration that now breaks constructor initializers one per line. This file should produce the same output so the formatter leaves it alone.

I will rewrite only whitespace and line breaks. I will keep the initializers in their current order, because that order probably matches the declaration order in the header, and reordering them could bring back member-order warnings. For setValueIcons, I will put CardColumns::indexOf(CardColumns::kindField()) on its own indented line and the "S"/"F" icon map on the next. That is the continuation-indent form the formatter produces. Hand-aligning the arguments instead would just be undone on the next formatter run.

The tokens stay exactly the same, so compilation and runtime behaviour do not change. The object names, the "Bul" and "Excel'e Gönder" captions, and the icon mapping all stay as they are. No new test is needed. The existing card page tests should still pass, and a formatter dry run on the file should report no changes.